Validating keyword fields against a schema always runs the general extra-key check, even when the input is a plain dict that obviously holds only the schema's constant keys. That check sits on a hot path. The common all-known-keys case should be confirmed cheaply, and errors for unknown keys must stay exactly as they are now.

At present `validate_fields_native` always calls `raise_if_extra_keys` with `const_key_texts`, so every call pays for the full key-walking check. For an exact dict I can instead probe each constant key with `PyDict_Contains` and compare the number of hits with the dict's size. This is only sound if no dict key can equal two constant texts at once. I can't prove equality is exclusive in general, but if the texts all have distinct hashes, a key can match at most one of them. So `compute_const` hashes each entry of `texts` and records whether the number of distinct hashes equals the list length, stored as a new `SchemaMeta` flag `const_hashes_distinct`. If `PyObject_Hash` fails, it propagates the error.

When the flag is false, or the dict holds more keys than there are entries in `const_apply_fields`, or the input is not an exact dict, the code falls back to the old check. That keeps error messages and ordering unchanged. Tests should cover an exact dict with only known keys passing, a dict with one extra key still raising the same error, non-dict mappings, and a schema with colliding text hashes taking the fallback path.